Every fuzz harness repeats the same boilerplate: a function-local static that holds its rig, plus the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput bodies that prepare the process, build the rig and run inputs through it. Move this into the shared per-process setup header. Each harness should then only define its rig, and every harness should follow the same lifetime rules.

Right now each harness defines its own `rig()` in an anonymous namespace, returning a function-local static `Rig`. `LLVMFuzzerInitialize` calls `vortane::fuzz::prepareProcess()` and then `rig()`, which builds the rig on the message thread once JUCE is initialised. `LLVMFuzzerTestOneInput` calls `rig().run(data, size)` and returns 0. In the harnesses I'm touching, that code is identical word for word. A copy that drifts could build the rig before `prepareProcess` runs, before TMPDIR and HOME are swapped and before the framework is up.

I'll add templated helpers to the shared header, parameterised on the harness's `Rig` type. One helper owns the static instance. One does prepare-then-construct and returns 0. One forwards `run` and returns 0. The two `extern "C"` entry points stay in each harness, because libFuzzer needs them by name. Each now just calls the helpers, passing its own anonymous-namespace `Rig`.

A macro that defined both entry points would cut more lines, but it would hide the symbols libFuzzer looks for. I think explicit one-liners read better. Because the static lives inside a template instantiated per translation unit, each harness executable still gets exactly one rig. It still persists across inputs and is kept until the process ends, which matches the header's never-shut-down stance. The header comment should mention the rig. Any other harnesses probably need the same conversion and still need a look. A check should confirm that each harness builds and that its rig still runs once before the first input.